HighPassFilter and LowPassFilter are declared as near-identical copies. Each one declares the same two parameter-definition accessors (cutoffFrequency and resonance) and the same two Parameter members, overrides parameters() the same way, and has an out-of-line constructor that does the same bind-and-initialise steps. The only difference between them is which platform effect they wrap. This duplication makes the two filters tedious to maintain and easy to let drift apart. I want both filters defined once in a shared form. Their public surface (constructors, defaults, parameter names and order, accessors) must stay as it is now.

Today each filter derives directly from PlatformEffectNode. Each declares cutoffFrequencyDef() and resonanceDef() by calling def(effect, ...) with the literal names "cutoffFrequency" and "resonance". Each has Parameter<float> members with those names and returns parameterList(cutoffFrequency, resonance) from parameters(). The constructors in the source file call PlatformEffectNode(std::move(input), effect), then bindParameters(), then setInitialValues({cutoffFrequency, resonance}). The two classes differ only in their static effect constant: highPassFilter versus lowPassFilter.

I plan to move this shape into a CRTP base, PlatformCutoffResonanceFilterNode<Derived>, placed in a new shapes header. The same refactor is under way elsewhere: a dynamics base that the compressor and dynamics processor share, and a parametric-EQ shape on the SigproRozezEru side. The base reads Derived::effect to build the defs and to construct PlatformEffectNode. It owns the members, the parameters() override, and the bind/initialise step. Each derived class keeps only its effect constant and an inline constructor that forwards input, cutoffFrequency and resonance. The defaults still come from cutoffFrequencyDef().defaultValue and resonanceDef().defaultValue, which are now inherited.

I chose CRTP over a plain intermediate class that takes the effect as a constructor argument. A plain class could not provide static def accessors, and the constructor defaults need those. CRTP also keeps HighPassFilter::cutoffFrequencyDef() callable exactly as before. One edge case needs care. The base must read Derived::effect only inside function bodies or member initialisers, because at the point of inheritance Derived is incomplete. The default member initialisers for the Parameter objects run inside the base constructor and call the static defs, which is fine. The order must still be bind, then setInitialValues, so the initial values go to bound parameters.

The out-of-line constructors for both filters have to be deleted from the source file. The shelf and band-pass filters there stay as they are. A test should check several things for both filters: the names and order that parameters() returns, the defaults and ranges of the defs, that constructor arguments reach the unit, and that each filter still wraps its own effect rather than the other's.